The TCP front-panel test in the simulator suite waits on a condition that is always true, so it never actually waits for both TCP clients to be connected before triggering a panel route. The test can race. It should wait until the simulator has really registered both clients.

Right now the test waits on `sim.findChildren<QObject *>().size() >= 0`. A size is never negative, so `waitFor` returns at once. After that, `sim.panel("route 2 5,6")` can fire before the server has accepted and registered the second socket. If that happens, the unsolicited "IN2 VIDEO OUT5,6" message may never reach that client, and the readUntil calls would time out now and then. Counting QObject children was only a loose proxy anyway, because it has no idea which objects are sockets.

I'll add a public `tcpClientCount()` on SimApp that passes through to the TCP server's `clientCount()`, returning 0 when there is no `m_tcp`. The server's count probably needs a check that it tracks accepted connections. The test then waits for exactly 2, which matches its two clients. Using equality rather than `>= 2` will also catch stray extra connections. The test has to pin down that both clients receive the unsolicited route message.